Today an analysis reports success or failure only in the listing file and on standard output. A caller embedding the driver has no way to learn in code which stage failed or why, and no way to pass options such as masses. Callers need the run's outcome returned as a value that names the failing stage and its own code, so they can react without parsing the listing.

At present `buvi` takes only an `std::int32_t& ier`. It folds every failure into one integer. Rddata's code passes through unchanged, and the assembly, crippling, buckling-solution, global-buckling, grid-size and membrane-stiffness failures get buvi's own constants. Once that happens the stage is lost: a caller cannot tell rddata's code from buvi's. My plan is to declare a templated `buvi_stages` in this header. It takes the run options and returns a `RunStatus`, the failing stage plus that stage's own code. I include the run-status header so the declaration compiles.

I keep `buvi(ier)` and have it map the status back onto the old codes, so existing callers keep their ier values. The mapping needs a look for stages that have no buvi constant, such as data input, which should pass the stage's code through. The driver's new `run_analysis` calls `buvi_stages` directly. Tests should check that each failing stage comes back with its own code, and that `buvi` still yields the same ier as before.